When a blank caliber is imported, the CLI repairs it and prints the repair warning. Then it reports the imported load at index 0, and the repaired caliber is never saved. The reported index should be the one the next command reads. The book should keep the repaired caliber.

Today importFile prints kCaliberRepairMessage when outcome.repairedCalibers is above zero. After that it reports database->indexOfLoad(outcome.imported) straight away. The repaired calibers only reach disk on the program's next write, and this command makes no later write, so the fix is lost. The index it reports also comes from the unsorted in-memory order, so it does not match what a fresh read of the book gives. In the test, that means it says load 0 when the load actually ends up at 3.

On the repair path, I plan to call sortLoads and then writeDatabase before printing the index. If the write fails, I refuse and return kExitRefused, the same way the earlier save error is handled. The clean path stays as it is. The test should reread the book and check that it holds 4 loads. Load 3 should have caliber "Unknown" and name "Mystery", the printed index should be 3, and currentLoad should still be loadAt(1).